When I drag a tool's row to reorder a long list, I can't drop it on a row that is scrolled out of view. Holding the mouse at the top or bottom edge of the list does nothing, and if I turn the wheel mid-drag, the insertion line stays on the wrong row until I move the mouse. Dragging near an edge should scroll the list a row at a time. After a wheel turn, the line should follow the rows, so that any position in a long category can be reached in one drag.

Today, WM_MOUSEMOVE during a drag only calls show_insert_line, which places the line between rows under the point. Nothing scrolls the list, and nothing recomputes the line when the rows move under a still mouse. So a wheel turn leaves line_before_ pointing at the old row index even though a different row is now under the cursor. I'll route mouse moves through a follow_mouse that remembers the last client point and decides whether the point is within a row of the top or bottom edge. A row is measured from the top item's LVIR_BOUNDS. Scrolling only makes sense when there is more to reveal: the top index must be above 0 going up, and top plus count-per-page must be below the item count going down.

A timer on the list window is the natural driver. Mouse-move messages stop when the mouse is held still, so they can't drive the scroll. I'll start the timer only when the direction changes, and kill it when the mouse leaves the edge, when the end is reached, or at end_drag. Each tick scrolls one row with ListView_Scroll and re-runs follow_mouse on the stored point, so the line and the stop condition update. The line must be erased before any scroll, or the control's blit carries a stale copy along. That applies to the timer scroll and to WM_MOUSEWHEEL, where I let DefSubclassProc scroll first. The wheel's lparam is in screen coordinates and needs ScreenToClient before follow_mouse.

A test should pin down four things. Holding at the bottom edge advances the top index and the line. Moving back to the middle stops the scrolling. A wheel turn shifts the line by exactly the rows scrolled. The drop lands where the line stood.